SE, ENQUANTO and ATEQUE each find their condition and spot the end-of-file tests (FDA, NAO FDA / NÃO FDA) with their own copy of the same code. The three copies can drift apart. They should share one definition so the three commands always read conditions the same way.

Today prepara_condicao_se searches the argument for "ENTAO", falls back to the accented "ENTÃO", and trims what comes before it. prepara_enquanto does the same with "FACA" and "FAÇA". SE and ateque each compare the trimmed condition against "FDA", "NAO FDA" and "NÃO FDA" on their own. ENQUANTO only checks the NAO FDA form. If anyone changes one copy, say to accept another spelling, the others silently disagree. I'll put the search in the text helpers header as antes_da_palavra, returning an optional trimmed view, so the caller's existing error path (se_sem_entao, enquanto_sem_faca) maps onto "nothing found". The FDA checks become two small inline predicates, eh_fda and eh_nao_fda. They are simple enough that inline is fine.

I'm keeping the current order: the plain spelling is tried first and the accented one only if the plain one is absent, even when the accented word appears earlier. The returned view points into the caller's argument, so it must not outlive it. This matches today's use. Tests should pin down that conditions with and without accents still parse, that a missing ENTAO/FACA still gives the same errors, that blanks around the condition are trimmed, and that ATEQUE still treats NAO FDA and NÃO FDA alike.